The source and tests are formatted inconsistently. Many lines run well past a reasonable width, for example long assertions, table initialisers and comments. Short `if` and `for` bodies sit on the same line as their condition, and several small multi-statement functions are squeezed onto one line. This makes reading and reviewing harder, and it makes diffs noisier whenever such a line is touched.

I want the code brought to one consistent style with a narrower line width, and with every control-flow body on its own line. Behaviour must not change at all.

Right now the plist test helpers and the code around them freely use one-line forms. `dump` does `if (!object) return "null";` and puts its array loop body on the same line as the `for`. The fixture's `write` helper is a single long line. The `expected[]` table in the dictionary-leaves test is packed unevenly across two wide rows. The `EmptyFileIsLogged` assertion runs far past a sensible margin. The same pattern turns up elsewhere: `realText` has a two-line comment that overruns, the keyed-archive writer has long `plist_dict_set_item` calls, and the director test's `RecordingScene` overrides each pack two statements into one line.

The cause is simply that no single width and brace rule has been applied evenly. The widths look like they drifted toward 120 columns, and one-line bodies were allowed. I want a narrower limit, which looks like about a hundred characters. I also want every `if` and loop body on its own line, and a function body of more than one statement expanded onto several lines. Trivial one-statement accessors such as `binary()` or the `~RecordingScene` destructor can stay on one line where they fit.

I would rather run the project's formatter across the affected files than hand-edit them. The formatter is probably clang-format with its settings adjusted for these rules. Hand-wrapping would drift again, while a tool keeps the result reproducible. The cost is a few awkward results that I accept rather than fight. The clearest is the `padded.plist` write in the hostile-plist test. There the immediately invoked lambda passed to `encode` and the trailing `+ std::string(1, '\0')` end up deeply indented. It reads oddly, but it is what the formatter produces, and restructuring the test just to please it would be a behaviour-adjacent change I don't want here.

The edge cases I need to watch are the ones where reformatting could quietly alter meaning. The byte strings must come through untouched. These are the `"h\xC3\xA9llo"` entry and the hand-built cyclic binary plist with its explicit lengths of 11 and 32. A formatter can split string literals by default, so I will check it didn't. The rewrapped comment in `realText` has to keep its whole explanation: integer keys read with `intValue` stop at an exponent, so "1e+02" would read as 1. Only the break point should move. Operator-precedence-sensitive expressions must keep the same grouping. Examples are the ternary choosing `classEntry` and the long `||` chain in `keyedUnarchive`. The formatter only changes whitespace, so that holds.

Nothing else has to change in logic. Every file touched should differ only in whitespace and line breaks. I'll confirm that by comparing with a whitespace-insensitive diff tool before calling it done. The `INSTANTIATE_TEST_SUITE_P` name lambda is only rewrapped, so the test names stay "Binary" and "Xml", and any filters that use them keep working.

For testing, there is no new behaviour to pin down. The point is that the whole existing suite passes unchanged. That covers the plist round-trip and malformed-file tests in both forms, the hostile-plist tests including the captured "is empty" log line, the keyed-archive tests, and the director frame-ordering log. If any expectation shifts, I broke something beyond whitespace.